When a removal leaves files in place because they are, or hold, another user's entries, the user is told nothing about it. The removal summary should say so and name the first such entry, so people understand why those files are still there.

Today the header declares messages for refused paths, trash failures and the combined removal message. combinedRemovalMessage joins, in order, the refusal count, an optional failure message and the trash-failure count, and it has no way to hear about items that were kept for other users. The trash pass and the cleaning results now collect those kept items as KeptItem values, each carrying the first foreign entry. I need a message for them, and combinedRemovalMessage has to take them as its last part. I pass the kept list as a trailing parameter that defaults to empty, so existing callers still compile unchanged. The header has to include the cleaning engine header for KeptItem and also include vector.

The new keptForOtherUsersMessage reads kept.front(), so callers must only call it with a non-empty list. combinedRemovalMessage checks for that first, and cleanOutcomeMessage should do the same. The wording differs for one item and for several. The entry goes through visibleText. Tests should pin down the singular and plural wording, that the kept part comes last, and that a message made only of kept items still shows up when there is nothing else to report.